A batch conversion with several jobs spends much of its time waiting for each workbook to be flushed to disk and moved into place before the next document can start. We want those saves to finish in the background while later documents are converted. The results must stay the same: a save that fails late is still reported against its documents. An old file it would replace is kept or put back as before. A later workbook of the same or a numbered name never collides with a save still in flight. Everything is accounted for before the run ends.

Right now BatchRun treats a save as done the moment SaveTargetXL returns. settle reads the transfer outcome straight away and records results. The single SetAsideFile old_ holds the file being replaced until that outcome is known. PrepareSave first restores anything still held back, then sets aside whatever sits at the new target. DistinctTarget is const and only consults written_. Settled() is true as soon as no workbook is open. All of this assumes a save's outcome is known synchronously. If saves are flushed and renamed on other threads, as DeferredSaves in support/deferred_saves.h arranges, the outcome arrives later, and the set-aside old file must not be restored or discarded until then.

So I give BatchRun a queue of Finishing records, oldest first. Each holds the target, the run-wide document numbers, holdsPages, the save call's own error, and the SetAsideFile it replaces. old_ becomes a unique_ptr so a settle can hand the held-back file over to the record and start a fresh one, instead of copying or sharing one object. AllowSavesAhead sets how many may be pending, with 0 meaning each is awaited immediately. conclude awaits one save and records its result. concludeAll drains the queue.

Conclusion has to be forced at several points. Finish must drain after saving the last workbook. The destructor must drain too, so a run abandoned early still keeps or restores replaced files. BatchRun therefore becomes non-copyable. Settled() must also require the queue to be empty. The subtle case is DistinctTarget. A pending save under the same stem or a numbered "Name (n)" may still fail, and that changes which name is free, so it loses const and concludes everything when any pending target could match. The comparison ignores ASCII case and treats non-ASCII names as always possibly matching. That is cheaper than modelling file-system folding, and it only costs an early wait. Concluding everything rather than just the matching save keeps results in list order. Elsewhere, BatchRequest gains savesAhead. The CLI installs DeferredSaves for every batch, with savesAhead above zero only when jobs exceeds one, capped by kMostSavesAhead because of the cleanup table's size.

Tests should pin down the following. With a held DeferredSaves thread, a written file is absent until awaited. A rename that fails because something took the name is reported when awaited, with the "Cannot save the workbook as" message. No temporary file remains afterwards. At the BatchRun level, I would check that a late failure still restores the old file. A same-named later document must get the number the failed save leaves free. Destroying a run with pending saves must conclude them.